On desktops where our own pointer watcher cannot see the screen corners, corner bindings now either go to the desktop or never fire. The settings list gives no sign of this. A user can bind a command to a corner and get no hint that the corner does nothing in this session, or that the desktop already uses that corner for something else. Each binding row should carry two things. The first is a short reason its corner will not fire here, if there is one. The second is a note on how corners behave on this desktop. Both should stay current as the desktop reports changes.

Right now the binding list model exposes hotkey problems, desktop keys and run outcomes per row, but beyond the corner itself it has nothing about corners. The application model is gaining corner notes, which hold availability, a behaviour text, what holds each corner, and a size note. It also gains a cornerNotesChanged signal. The list model needs to turn those into row data that QML can bind to. I'll add two roles, exposed as "cornerProblem" and "cornerNote".

The problem role is computed per binding. If corners are unavailable, every row gets the same fixed sentence, whether or not it has a corner trigger. The QML probably shows it only for corner triggers, but that still needs a check. Otherwise, if the trigger has a corner, I index heldBy by that corner and return the text, which may be empty. With no corner I return an empty string. The indexing assumes heldBy has one entry per ScreenCorner value. The test bridge builds it with four entries, so that seems right, but the enum's values deserve a look. The note role returns the behaviour text only when corners are available, and an empty string otherwise. That avoids showing "how corners behave" beside "not available".

For refreshing, the notes are global, not tied to a row. So when cornerNotesChanged fires I emit dataChanged across all rows for just the two new roles, and skip it when the list is empty so I never build an invalid range. Rebuilding the whole model would reset QML delegates and lose editing state, so that is worse. There is one more spot. setData suppresses the bindingChanged refresh while writing and emits only the edited role. When the corner itself changes, the holder text changes with it, so for CornerRole the emit should also include CornerProblemRole.

Tests should pin several behaviours. Setting unavailable notes makes every row report the unavailable sentence and an empty note. Available notes with a holder on the top-left corner show that holder only on rows bound to that corner. Changing notes emits dataChanged over all rows with exactly those two roles. Editing a row's corner emits CornerRole together with CornerProblemRole.